The producer tests have grown overlapping and brittle. Several assert internal details such as `in_use`, `pending`, an empty `scratch`, or an unchanged buffer pointer. Some re-check calendar formatting of huge seconds that the timestamp cache's own tests already cover. The clock helpers are checked in a test of their own, separate from the producer. I want a leaner suite where each behaviour is pinned once. Producer construction should be checked against the operating system's clocks directly. The one huge-second case that matters to the producer must stay covered: the largest second is also the cache's initial mark.

Right now, `RebuildsOnlyWhenTheSecondChanges` walks a `FakeProducer` through forward and backward seconds and counts `Fake::offset_lookups`. `OffsetIsLookedUpForEachNewSecond` then builds a second producer to show that a changed zone offset is ignored within the same second and picked up on the next one. The second test is really the tail of the first. I'll fold it in. After the backward step to 4999, I set `Fake::offset` to 3600. Asking for 4999 again must still print `+00:00`, and 5000 must print `02:23:20.000000+01:00`. That makes the final `stamps.second` assertion redundant, because the texts already show which second is cached.

`HugeSecondsInEveryForm` checks the maximum second in text and JSON unix form, plus two dates in year 10000. The `HugeSeconds` parameterised cases in the timestamp cache tests already cover years 10000 and 100000, `1<<63`, and `kMax` with several offsets. Repeating them through the producer adds nothing. What the producer alone contributes is this: `stamps.second` starts at `~std::uint64_t{0}`, so a first call with exactly that second could wrongly be taken as a cache hit. The header comment says `append_time_prefix` also rebuilds when the stamps lack the variant the settings need. The test should pin that the very first call at `kMax` with nanos 999999999 yields the full unix text. I'll keep just that call, rename the test after it, and add a comment on why it matters.

`StartsEmptyAndAnchored` mixes many things. It checks the empty state, and it brackets `mono_anchor` using `ferrant::mono_ns` itself, which is circular. Its wall check only allows a two-second window before `std::time`. `AgreeWithTheCLibrary` then checks `mono_ns` and `wall_now` against `clock_gettime` and `std::time` separately. I'll replace both with one test that brackets construction with a local `monotonic_now` built on `clock_gettime(CLOCK_MONOTONIC)` and with `std::time`. It will assert `mono_anchor` and `wall_secs` inside those brackets, `wall_nanos` below 10^9, the reserved `line_buf` capacity of at least 4096, and the initial `stamps.second` mark. That tests the producer's anchoring against the system, not against the helpers. It is also tighter on the wall side than the old two-second tolerance. Reading `std::time` just before and just after construction keeps this reliable even across a second boundary.

I'm dropping `SteadyStateDoesNotReallocate`. It asserts a data pointer stays put over 51 prefixes. That ties the test to an allocation detail rather than to observable output, and the capacity check already captures the intent of reserving up front. The `in_use`, `pending` and `scratch` checks on a fresh producer go too. Whatever relies on those fields is probably better tested where it is used; that still needs a look.

Alongside this, the timestamp cache tests get the same treatment. The example-instant test that listed all nine texts probably overlaps with the flag-driven variant tests, though that still needs a look. The verbose pair type in the `HugeSeconds` instantiation becomes a `SecondAndOffset` alias. A header no longer needs `<cassert>`, and I should confirm nothing there still uses `assert`. The long `append_time_prefix` declaration gets wrapped. In this file I'll also split the first `WallFromTimespec` values onto separate lines.

After that, I want the suite to pin three things firmly. Offsets are consulted once per new second, never within one. The initial-mark collision at `kMax` still builds. Construction anchors both clocks between real system readings taken around it.